The same "round axis step" helper is copied into two graph-drawing source files, each with its own anonymous-namespace version. They can drift apart. I want one shared, documented way to pick a 1/2/5 tick step and axis top for linear graph axes, used by every caller.

Today two files each carry an identical RoundAxis in an anonymous namespace. It divides `top` by five, takes the power of ten at or below that rough step, and rounds up to 1, 2, 5 or 10 times that power. The axis top then becomes a whole number of steps, and a top not above 0 (NaN included, because of the negated comparison) is treated as 1. The copies only differ in their comments. The firing-over-prediction graph and the thrust, pressure and mass-flux curves all rely on this. GraphLite already exposes static axis helpers such as LogStepBelow, LogStepAbove and LogTicks. A linear counterpart fits naturally beside them, rather than a new free-function header.

I'll make it a public static member of GraphLite, with the behaviour kept exactly, and qualify every call site as GraphLite::RoundAxis. Other files may keep their own copy, which still needs a look. A test should pin down a few values: a top of 7 gives step 2 and maximum 8, and exact values such as 5 give step 1 and maximum 5. Zero, negative and NaN tops should give step 0.2 and maximum 1.